Tests that prepare their settings file write it through QSettings, which flushes to disk on every write. On a busy disk this can take a long time and slow or stall the test runs. The tests should be able to lay down a small scratch INI of whole-number values quickly, with no disk sync, and still have the application read it as before.

Right now each rig builds a QSettings on the temp QEL.ini and calls setValue for Settings/Language, Settings/AutoClock and Library/Keep. QSettings flushes at every write, and the file is a throwaway, so the test gains nothing from that cost. I'll add a helper to the test-support header that takes "Group/Key" pairs with int values, groups them by the part before the slash, and writes plain INI text: a bracketed group header, then key=value lines, with a blank line between groups. Keeping a QMap sorts the groups, which doesn't matter for reading.

The helper returns whether the open succeeded and the whole text was written. That way the rig's write() can QVERIFY it, and bools pass as 0 or 1 through the int conversion. The MainRig constructor calls it plainly, and its QSettings include can go. Keys without a slash don't come up here. A test should probably confirm that the application still reads language, AutoClock and Keep from the file this helper writes.